Pointing the import at a path that is a FIFO makes it hang, because the read waits until something writes into the pipe. Only ordinary files should be read. Any other kind of path should be refused at once with an error that names what it is.

Right now IniFile::load checks that the path exists, then refuses only folders with "it is a folder". Anything else goes to QFile::open. A named pipe, and probably some other special files, blocks already in the open, waiting for a writer. So the import freezes and never reports an error. The data check has the same gap in Checker::read, and I want both places to give the same answer.

I'll call nonOrdinaryKind from store/filekind.h in both places instead of testing isDir. An empty result means an ordinary file. Anything else is a description, and in the import I put it into "it is %1, not an ordinary file", while the data check reports "cannot be read: it is " followed by it. Folders go through that helper too, so they get the new wording. The check has to run before open, since opening a FIFO is what can block. When the path is ordinary but open still fails, the message stays file.errorString(). A test should build a FIFO and a folder and check that load returns false right away with the expected text.